The benchmark of a simulation tick with drawing still builds on the plain Simulation. The simulation window now hands out a threaded runner instead. The benchmark should measure the same path the window actually uses, so that its numbers reflect what users see.

This benchmark, BM_SimulationTickWithDrawing, declares a plain Simulation next to a CSimulationCanvas and draws into a QImage. The window now exposes a SimulationRunner through GetSimulation, and the window test already reads State() from it. The runner steps on its own thread, matching the plain Simulation step for step, and it caps the backlog at a quarter of a second. A benchmark still built on the bare class no longer times what the canvas draws from in the app. So I swap the include to simulation/SimulationRunner.h and declare the sim as a SimulationRunner. I keep everything else the same: origin, shape transform, canvas size and image format.

I still need to check that each call the loop makes on sim exists on the runner with the same meaning. Start, Step and State are used in the new runner test. Position is compared there too. If the loop leans on Advance's accumulator, which only the plain class is shown to have, I need to look at that. A runner-driven step also has to be done before drawing, or the timing will mix in thread handoff. A directly called Step runs at once, which helps here. Correctness belongs to the runner test: its stepping must equal a plain Simulation after 30 steps, extra time must be cut to 15 steps, and dropped time must never run. The benchmark only has to build and run.